The rules for keeping BuildCount and a lesson's fixed state are written out more than once across the store code. "Fixed" means a SetFlag of 0 and nothing else, Null included. The recount of a plan row's BuildCount from its placed lessons appears in the plan-editing code, in data maintenance, and as +1/−1 steps in hand editing. When one copy drifts, the stored counts stop matching the timetable, and the invariant checks reject it. I want a single definition of each rule, used everywhere, so that every path keeps BuildCount equal to the lessons that are actually stored.

In this file, two helpers sit in the anonymous namespace. IsFixed treats a SetFlag as fixed only when it is not Null and equals 0. RecountBuildCount counts the rows in LessonListtb for a class, course and teacher and writes that number into ClassPlantb.BuildCount. MovePlanLessons uses IsFixed, and ModifyPlanRow calls RecountBuildCount after it moves lessons. The lessons code carries its own IsFixedFlag with the same body, and its AddToBuildCount adjusts the count by ±1. The maintenance code recounts every plan row with yet another query, built on PlanRowCondition. That makes three copies of one rule, and the ±1 variant probably goes wrong on older files that hold two lessons of a class in one slot.

I am moving both rules into a shared BuildCount header as IsFixedLesson and RecountBuildCount(db, PlanKey). PlanKey is the class, course and teacher triple that the lessons and maintenance code each declare locally today. In this file, that means deleting the local helpers, including the header, and passing {row.classCode, course, teacher} as a key. I recount from the stored rows instead of keeping the ±1 steps because a recount stays correct when the stored data already breaks assumptions such as one lesson per slot. The cost is one count query per touched row, which is small. The Null-flag case has to keep its meaning: Null is not fixed.

The other callers need matching changes. DeleteAllLessons should reset plan progress through the shared code. DeleteLessonsBeyondDay should run in a transaction and go through a shared delete that adjusts the counts. MaintainData should loop over RecountBuildCount. The randomized editing test should seed older-file shapes (duplicate slot lessons, two plan rows for one class and course, Null flags) and check after every click that each plan row's BuildCount equals its own lessons.